Tests that need a TimerTask each write their own small helper class for it. The system factory tests define a CountingTask that only bumps a counter. The multimedia timer tests keep a private wrapper that adapts a lambda. The same boilerplate lives in more than one test file, and the copies can drift apart. I want one shared way for any test to turn a lambda into a timer task, so each test states what the task does in a single line. The factory tests should then drop their counter class, and what they check should stay the same.

Right now the system factory tests declare a CountingTask in their anonymous namespace. It holds an int reference and increments it in Run. Every MakeTimer call wraps it with std::make_unique<CountingTask>(runs). Separately, the multimedia timer tests have their own FunctionTask that stores a std::function<void()>, plus a MakeTask helper that returns it as a std::unique_ptr<TimerTask>. Both exist for the same reason: TimerTask is an interface with a virtual Run, and tests want to supply behaviour inline.

The lambda-based helper is the more general of the two, so I'm moving it into a shared FunctionTask.h that both test files include. I'm not keeping CountingTask and reusing it elsewhere, because counting is just one case of "run this lambda". With MakeTask, the factory tests write MakeTask([&runs] { ++runs; }), which keeps the counting visible right where it happens. The multimedia timer tests lose their local copy and include the header instead. The <functional> include there probably moves into the header, so I need to check that nothing else in that file still uses std::function directly.

One edge case: the lambdas capture runs by reference, the same as CountingTask's reference member. In SystemFactoryTest the timers are destroyed before runs goes out of scope. The 1000 ms MultiMediaTimer in the fallback test is a temporary that is never started, and in the TestSystemFactory test the timer lives inside the same block as runs. So the lifetimes are no worse than before. MakeTask returns std::unique_ptr<TimerTask>, which is the type MakeTimer already takes, so the call sites need no conversion. The header has to bring in the TimerTask declaration, std::function and <memory> itself, so that it compiles no matter what is included before it.

The tests' assertions stay as they are. A 0 ms interval on the window-timer factory still falls back to a ManualTimer with interval 0, and ticking it still runs the same task exactly once. On a plain SystemFactory a 0 ms interval still throws EIntervalOutOfRange, and MakeTestView throws. The timer the TestSystemFactory hands out is still the one it records. Since runs is still checked after Tick, these tests still pin down that the task reaches the fallback timer intact.